GbCharLength treats any lead byte in 0x81–0xFE as the start of a two- or four-byte character, even when the following bytes cannot form a GB18030 character. Database lines are now split at "^^" only on character boundaries, so a malformed byte can swallow its neighbours and move or hide a separator. Only well-formed sequences should count as multi-byte characters, so that lines split predictably.

Today GbCharLength returns 1 for a non-lead byte or a lead byte at the end of the text. After a lead byte, a second byte in 0x30–0x39 gives 4 whenever i + 3 is inside the text, whatever the third and fourth bytes are. Any other second byte gives 2, including control bytes, 0x7F and 0xFF. The line splitter walks character boundaries with this function, and the fuzz reference split and probably the cell-fault check do too. A garbage run can therefore be taken as one character, which shifts every boundary after it. A four-byte "character" such as 0x81 0x30 followed by "^^" would also hide a separator.

I check every byte. A two-byte character needs a trail in 0x40–0x7E or 0x80–0xFE. A four-byte one needs 0x81–0xFE then 0x30–0x39 in the third and fourth positions. Anything else advances one byte. The caret is 0x5E, so characters whose second byte is a caret stay two bytes and still read back whole. I read each byte through an explicit unsigned char cast in one small helper, so plain char signedness cannot matter. Tests should pin down truncated four-byte sequences such as 0x81 0x30 0x81 (an incomplete character), a full 0x81 0x30 0x81 0x30, and a lone lead byte before a caret.